The command-line tool writes text that comes from the layout file straight to the technician's terminal: bank codes in the progress line, the "Banco …" confirmations, and similar messages. If a bank code holds control bytes, such as ESC c, it can reset or garble the terminal. Any text from the file or from the operator should show control characters visibly. Accents and ordinary text must still print unchanged.

Right now VistaTerminal converts the bank code with Utf8 and sends the result to progresso_. It does this in ComandoEnviado ("Banco " + code) and in Desenha, which draws the bar with the current banco_. Nothing filters the result. A code read from the layout file can therefore carry ESC sequences, BEL, NUL, CR or LF. CR and LF would also break the single-line bar, which relies on \r and \x1b[K. I want one helper, Visivel, that takes UTF-8 and escapes controls. C0 and DEL become \xHH, and C1 (U+0080..U+009F, encoded as C2 80..C2 9F) becomes \u00HH, because some terminals treat C2 9B as CSI. All other bytes pass through as they are. I am choosing output-side escaping over rejecting codes at load time. The bytes still go to the printer untouched; only what reaches the screen changes.

Utf8 also moves into printer_link/texto.h, so this file's include changes. The same wrapping applies to the verifica findings, to the error messages, and to the folder name in the command-line driver. Tests should pin down the edge cases: ESC c, CSI, NUL inside a string, tab and newlines, DEL, 8-bit CSI, the C1 bounds U+0080 and U+009F against U+00A0, and a lone trailing C2 left as it is.